When a server writes a large burst and then, while the relay is still waiting for a slow agent to take that burst, writes one response and goes quiet for the next request, the response never reaches the agent. It should be delivered without waiting for more input from either side.

While the relay flushes to a slow agent, it reads both inputs aside so the server is not blocked. Those bytes sit in the side buffer. The main loop then polls for new input. A server that has answered and now waits for the next request sends nothing more, so the response stays stuck until unrelated input or EOF arrives. The same gap exists in the drain loop, which polls the server fd even when the flush has already read data aside. I'll fix it in two places. When nothing is ready, the loop will flush, merge the side buffers, and recompute readiness before it polls. The drain loop will continue while the server's side buffer is non-empty.

Flush failure on that path has to end the run as the existing handler-failed path does, including the child wait after a failed server write. The tests should pin down the case: about 96 KB written, then a sleep, then a response, then `exec cat`, with the agent starting to read late. The agent must get the whole burst plus the response, on both the Pipe and ChunkedPipe transports, and closing the agent's output should end the run with AgentClosed. The benchmark generator and sink probably also need to stay alive after their output so a relay that holds lines back shows up there.